The dashboard's web server takes whatever a client sends. There is no cap on the size or number of headers, on how slowly a request may trickle in, or on how many connections stay open. A deeply nested JSON body can bring the dashboard down, and running out of file descriptors makes accepting spin. It also speaks only plain HTTP, so logins and module passwords cross the network as clear text when the dashboard is opened from another machine. I want these client-facing resources bounded with sensible defaults, and HTTPS available on every connection.

Today the server is a thin layer over evhttp. onRequest dispatches each request through the gate to a route. A handler reads the body with jsonBody(), which hands back a fresh Json by value and a discarded value when the body is not JSON. Streams learn that their client left through a static onStreamClosed callback keyed on the stream. Nothing tracks connections as such. The only thing that bounds a request's head, its pace or the number of sockets is whatever evhttp does by default. The JSON parser recurses, so enough nested brackets exhausts the stack before any handler sees the body.

For JSON I want one reader, parseJson, that every client body goes through. It runs nlohmann's SAX parser first with a depth counter that stops at the first level past kMaxJsonDepth. Only if that walk succeeds does it do the real parse. That way nothing recursive ever sees a text nesting too deep. jsonBody() becomes a const reference to a value cached in a mutable optional, filled once. HttpServer is a friend so it can fill that cache up front. A body sent as application/json that fails parseJson is answered with 400 before the handler runs. Then handlers never have to tell "absent" from "hostile".

For the connection limits I need to see each connection, not only its requests. I'll register a bufferevent factory, onNewConnection, so every accepted socket gets a Connection record in connections_, keyed by its bufferevent. A callback on the input evbuffer, onInput, can count head bytes and lines against maxHeaderBytes and maxHeaderLines. It can also notice when the headers end, which switches the deadline from headerTimeout to bodyTimeout. The clock restarts when an answer has been sent, so an idle kept-alive connection closes after headerTimeout like browsers expect. evhttp's own timeout does not fit because it resets on every byte, so a trickling client would never hit it. Freshly accepted connections go into attaching_ and get looked at by the attach_ event on the next loop turn, because the factory runs before evhttp has finished wiring the connection. Closed records move to closed_ and are freed a turn later, so a callback in flight never touches freed memory. Stream cleanup moves to streamGone, driven from onConnectionClosed.

Past maxConnections, a new request gets 503 rather than silence. Only a small number of extra connections (kRefusedAtOnce) get that answer, within kRefusedGrace. Anything beyond is closed immediately. When accept fails for lack of descriptors, onAcceptError disables the listener for acceptPause and onAcceptAgain re-enables it, counting into acceptPauses_. The listener-to-server map is needed because libevent's error callback receives evhttp's argument rather than ours. The open_ and acceptPauses_ counters are atomic so tests and status can read them from any thread.

For TLS, useTls() stores the SSL_CTX, and the factory wraps each socket in an OpenSSL bufferevent. FleetApp decides when to call it. It serves HTTPS off loopback unless --behind-https-proxy is given, loading --tls-cert/--tls-key or a pair kept in cardsDir. Its url() follows tls(), and its secure-cookie choice follows tls() or --behind-https-proxy. setLimits must come before run() so the first accepted connection already follows them. I still need to check that WebSessions handles the cookie option.

Tests should pin these cases down. A 64-deep body parses and a 65-deep one gets 400. An oversized head is refused, and so is one with too many lines. A client sending a byte at a time is closed at headerTimeout. A slow body survives past headerTimeout but not past bodyTimeout. Connection maxConnections+1 gets 503, and openConnections() returns to zero after clients leave. An HTTPS client gets through with useTls while a plain one is rejected.